A session record has to be set up and torn down by hand with separate create and finish calls. If a session leaves early, for example on an error path, the record can stay in the session list with its log open and statistics unsaved. Wanted: the record finishes itself reliably when it goes away, and a repeated finish is harmless.

Today CreateSessionRecord enlists the record through enlistSession, sets the session handle and fills in config, port and counters. FinishSessionRecord ends the session log, calls releaseProtocolItems and, per the header, takes the record off the session list and saves statistics. Nothing ties the finish to the record's lifetime, so every exit path of a session must remember to call it, and calling it twice would end the log and release items again. I want a per-record flag that is set when CreateSessionRecord enlists the record and cleared at the start of FinishSessionRecord, with an early return when the flag is already clear. The finish then runs once at most.

With that guard in place, a destructor can simply call FinishSessionRecord. A default-constructed record that was never created is left untouched, and a session that finishes at a moment it chooses is not finished again. I also want a constructor that takes the same arguments as CreateSessionRecord and forwards to it, so registration and cleanup come together in one object. Keeping the free functions means existing callers still work, and I would rather do that than move all the logic into the class. Copy is already deleted, which fits, because plug-ins and the session list hold the record's address. A test should check that finishing twice leaves the session list and statistics consistent, that destroying a record that was never registered does nothing, and that a constructed record is off the list once it is destroyed.